Every command-line run resolves the main window's default settings path in advance, even when a settings file is given. Resolving that path may create the user's configuration folder, and it can fail. That should happen only when a command really needs the default. The interrupt signal should also become a plain yes/no stop flag.

Right now CliIo holds defaultSettingsPath as a finished string. Whoever builds CliIo has to work out the path before any command is parsed. Finding that path may create the configuration folder, so even a run given an explicit settings file, or one that fails at parsing, can leave a folder behind. I'm making the field a std::function<std::string()>. LoadSettings then calls it only when o.SettingsFile is empty. The comment will say the call may throw, so the caller probably needs to catch that and report it as an error rather than crash. I'm replacing the atomic<int> interrupt count with an atomic<bool> stop. The only reader, the timer in the run loop, just checks for a count above zero, and a flag says the same thing more directly.

The code that fills CliIo, probably the program's entry point and the signal handler, has to change with this: it should pass a callable and set the bool. Tests should pin down that the callable is never called when a settings file is given, and is called when none is. They should also cover what happens when it throws, and check that setting stop still makes a running job stop and exit as interrupted.